Right now the SMTP and POP3 library headers each carry their own guarded copy of the connection-security values, and callers can only learn result codes as bare negative numbers. Both libraries should take their result codes and security values from a single shared public header. That way callers see one definition, and the two copies cannot drift apart.

At present the SMTP header defines KOVA_SECURITY_NONE, KOVA_SECURITY_TLS, KOVA_SECURITY_STARTTLS and KOVA_ALLOW_PLAIN_AUTH behind an #ifndef KOVA_SECURITY_NONE guard. The POP3 header holds a near-identical block, and the two comments even list the ports in different orders. The result codes live only in the internal ResultCode namespace as literal numbers. The security test dialog switches on raw values such as -17 and -40. Whichever header comes first wins the guard, so an edit to one copy could quietly go unseen. I'm moving all of it into the shared KOVAMail.h that sits beside the transport. I include it from both library headers and drop the duplicated blocks. I chose this over keeping the guards with a note saying "keep these in sync".

Other parts have to follow. ResultCode's constants should be defined from the KOVA_ names, so their values stay exactly as before. The dialog's switch cases should use the named codes. KOVAMail.h has to be shipped and installed next to both library headers. A test should check that every ResultCode value still equals its old number. It should also check that a file including both library headers compiles without redefinition warnings.